Two test suites each start the tessar-sim binary as a child process with their own copy of the same code. Both build an argv that starts with TESSAR_SIM_BINARY, send stdout to /dev/null, call posix_spawn, and later signal and reap the child. Keeping two copies means a fix to one does not reach the other, and the setup-dialog test has its own pid bookkeeping. Both tests should share one way to launch, signal and wait for a simulator process, while each test keeps its current behaviour.

In the setup-dialog test, SimulatorProcess::start writes out the argv for TESSAR_SIM_BINARY with "--pty", the link, "--node 1" and "--set 4000=0x1234". It sends STDOUT_FILENO to /dev/null, posix_spawns with environ and stores pid_. It then polls for the link and for an announcement file named after the pid under XDG_RUNTIME_DIR/tessar-sim. stop() sends SIGTERM and waitpid. The firmware-update test has a local SimProcess class with nearly the same spawn code. Its kill() uses SIGKILL instead, because that test has to end the simulator in the middle of an update.

I am moving that helper into a shared support header, support/SimProcess.h, inside tessar::testing. Both tests will use it. I prefer this to putting the spawn code in one test and copying it into the other, because only one spot then knows about TESSAR_SIM_BINARY, environ and the stdout redirect. The shared type needs start(args), pid(), signal(sig) and waitExit(). The setup test can then keep SIGTERM and the firmware test can keep its forced kill. I still need to check that the firmware test's process is killed and reaped somewhere, most likely by the helper's destructor the way the old local class did it. After the move, SimulatorProcess keeps its pid only through process_.pid(), which feeds the announcement path and the guard in stop().

Edge cases: when the spawn fails, pid() has to stay at or below zero so that stop() does nothing. waitExit() also has to leave the helper in a state where a second stop() does not signal a reaped pid. That is a check I need to make on the shared helper. The local environ declarations and the now-unused headers (fcntl, signal, spawn, sys/wait) come out of the firmware test. The existing tests are the real check: the setup dialog still finds its announcement file, and the killed-midway update still shows a drive stuck in its boot loader.